When a TIFF is examined and then updated, nothing notices if another program rewrote or replaced the file in between. The update can be written over changed bytes, and the result is a damaged file. The file stream also serves early reads from the bytes it kept at open, so it cannot see such a change at all. The stream should be able to say which file it has open and what state that file is in. It should also be able to read what the file holds now.

At open, the stream keeps the file's first bytes as a head, and later reads in that range are served from memory. That is the point of the head: one read at open instead of many small ones. It also means another program's write to those bytes stays invisible to us. We also record nothing about which file we opened beyond its length and mode. So an updater that wants to refuse a stale update has no way to compare the file against what it examined. Dropping the head would cost every examination the small reads it exists to save. So I keep it and add a separate read that always goes to the file.

For the state, length and modification time alone are not enough. A file renamed over the name can match both, so I also take device and inode. Keeping the file's identity apart from its contents lets a caller tell "another file under this name" from "the same file, changed". Equality compares every field, and a stream opened only for reading reports all zeros.

The tests pin these down. Probably the fixture changes the bytes behind our back after open. Given that, the new read must return the changed bytes while an ordinary read still returns the old head. The state queried through the open stream must equal the state queried through the path, and must be the same file as the opened state, with length 100. After writing 4 bytes at offset 100, the state must report length 104 and still the same file. After renaming another file over the path, the path must not be the same file. A missing path must give ENOENT.